A reuse job saved without a column order, but with a row total or time difference named through FieldN=, goes wrong on data that has gained columns at the end. The result's name then lands on a real data column, for example 備考, and the command sent carries the old number. The result's name should move beyond the data's columns so that no data column takes it.

Today FitColumnOrder only handles jobs that carry a Select= order: FitComputedColumns shifts the computed columns in that list, and WithColumnOrder swaps the token. A job with an empty m_Select has nothing to shift. Its FieldN= item, say 7[横計], still points at column 7, so on a file one column wider it names the last data column. The only hint of where the computed columns sat is the highest column among the result-named FieldN= items. Computed columns took the numbers right after the data's, so that highest column plus one, minus the count of row sums and time spans, gives the saved width. From that I shift each result item by the number of columns the data gained. I bail out when there are no computed columns, when a Select exists, when the data did not get wider, or when a result name sits below the saved width, which means it was probably typed by hand.

The command still needs fitting in m_LastCommand and m_Command, the same as for the column-order case, and only where their parsed field names match the job's. To do that I'll factor the Select= token swap into a generic WithToken helper and pull FieldNamesToken out of the command writer so both paths share it. Tests add row-total and time-difference cases without a column order, where FieldN=7 has to become FieldN=8 and 備考 keeps its name.